Today the held-back first MiB of the image goes to the card as soon as the write is flushed, before anything has been read back. A write stopped during verification can leave a card whose new partition table points at blocks that were never checked. The card's start should be written only after everything beyond it is on the card and verified.

Today CardVolume::flushToCard just calls the device's flushToMedium. Inside CardStartWrittenLast, that call pushes the rest to the card and then writes the held start straight away. The start therefore reaches the card before the read back runs, which leaves a window where a pulled card or a crash gives a table over unverified data. I want to split this in two. flushToMedium only pushes the blocks beyond the start. A separate writeCardStart becomes the final step, and the write sequence calls it after verification.

In this header I declare writeCardStart and blankStartBlocks on the volume, and I reword flushToCard so it states what it leaves out. blankStartBlocks lets the caller skip the blanked start while it reads back, and check it separately. It is probably counted in whole blocks of kBlockSize, and it returns 0 when the handle writes in plain order. Callers still need a look. Tests should pin down that the start stays blank after flushToCard, that it appears only after writeCardStart, and that a failed verify leaves it blank.